When a user types a name such as a commander name, in a window or on the command line, any character that Windows-1252 cannot hold is quietly stored as "?". The same happens with malformed UTF-8. The game keeps its names in that code page, so the saved name differs from what the user typed. Such names should be refused with a clear message that names the text, not stored damaged.

Right now typed text goes through Cp1252FromUtf8, which writes "?" for every character the code page lacks and for bytes that are not valid UTF-8. Callers cannot tell whether anything was lost. I don't want to add a second, stricter converter. Converting back with Utf8FromCp1252 and comparing to the input is enough: the round trip returns the same text exactly when nothing was lost. That one check covers both the unsupported characters and the malformed UTF-8, such as a stray \xFF or a sequence cut off at the end. On failure I throw Error. The message includes the converted text, so the "?" marks show the user which characters are at fault. It also names the text through a `what` argument, for example "commander name".

Tests should pin down several cases. "Jürgen €" must come back as its Windows-1252 bytes, and the empty string must pass. "Łukasz" followed by an emoji must produce the exact message with "?ukasz ?". Invalid and truncated UTF-8 must both be refused. The callers that take typed names probably still need to be switched to the new function.